The import dialogs (the Nifty read dialog, its confirmation dialog, and the shared 参照 choosers) reach the meeting day, the day store/read-back and the working folder through program-wide state. That means they can't be built against a particular ledger, and tests can't drive them with their own store. Relative import folders are also resolved against the process's working folder, not the ledger's folder. I want these dialogs to work on the ledger they are given: show and store its day, and open choosers below its folder. That should hold whichever ledger is open or under test.

Today `dayLabel` takes only a parent widget, and `ImportKekaDialog` takes only an object name, caption and parent. Yet the label shows the meeting day, 登録 stores the day, and ｷｬﾝｾﾙ or closing reads it back. All of that must come from somewhere implicit, probably a global store. The choosers `chooseImportFile` and `chooseImportFolder` say that an empty folder text means "the working folder". Relative folder texts are therefore probably resolved against the process's current directory too, which is wrong once the ledger lives elsewhere.

The rest of the forms are already moving to explicit dependencies. `TKensakuKekaDialog`, `TNentsugiSyoriDialog` and `TForudaSetteiDialog` now take a `DataStore&` and/or a `UserPort&`. `askSaveFile` has dropped its static test hook in favour of the port. So I follow the same pattern here. `dayLabel` gets a `const DataStore&`, since it only reads. `ImportKekaDialog` gets a `DataStore&` and keeps it as `ds_`, because 登録 writes and reject reads back. The choosers get a `std::filesystem::path root`, meaning the ledger folder. Relative folder texts resolve below it, and an empty text means `root` itself. I pass a plain path, not the whole store, because the choosers only need the folder and a path keeps them easy to call. Declaring `class DataStore;` forward keeps the header light, with `<filesystem>` as the only new include.

Edge cases: an empty folder text must fall back to `root`, not the process directory. An absolute folder text should still be used as given, and only relative ones get joined to `root`. The cancel path must keep returning an empty text. The reject override must keep its `done_` guard so the day is read back only once, whether the user presses ｷｬﾝｾﾙ or closes the window. It now reads back from `ds_`.

Callers need updating. `TNiftyYomikomiDialog` now takes and holds a `const DataStore&`, and its `SanshoBtnClick` should pass the ledger folder as `root`. `TNiftyYomikomiKekaDialog` forwards its `DataStore&` to the base. The other import and keka dialogs, and whatever opens them, probably need the same threading, and I still need to check them. Tests should pin three things: the day label shows the given store's day; 登録 stores into, and ｷｬﾝｾﾙ reads back from, the store that was passed in, not another one; and a relative or empty folder opens the chooser below `root`.